The source files are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit, and short statements are joined with their bodies or split apart inconsistently. Any later run of the formatter produces noise unrelated to real edits. Bring the files into line with the formatter's output so future changes stay clean.

In the AtomicFile constructor, the temporary-name stream expression breaks after the pid where a wider column limit would keep the counter on the first line. The `if (errno != EEXIST)` check puts its throw on a separate line, though it fits on one. Both differ from what the formatter now emits. The other touched files show the same pattern in the other direction: throws that are too long move to their own line, one-line loop bodies are split out, and long arguments are rewrapped. So this is probably a configuration change (a wider column limit, with short ifs allowed on one line and loops kept apart) applied across the tree, not hand edits.

I will rewrap only. The name format stays the same: directory, dot, stem, ".tmp-", pid, counter, random suffix, extension. The open flags, the retry loop, and the error messages stay the same too, so behaviour cannot change. No new test is needed. The existing tests, including the check that no temporary file is left behind, should still pass with only their layout changed.